The loudness sources don't match the project's formatting style. Lambdas put their opening brace on a separate line, case tables are packed several entries per line, and ternary continuations are over-indented. Reformat the code to a single consistent style so that diffs stay clean and review focuses on real changes. Behaviour must not change.

In this serialization file, the ternary in writeParameters has its continuation lines indented further than the style wants. That ternary picks either engineValue or the processor's host float parameter. There is also a stray double blank line after the includes. The other loudness sources have the same kind of drift. Lambdas open their brace on a new line, with bodies hanging off the call's indentation. Test case arrays pack several initializers per line. Switch cases in the weighting filter align their statements with extra spaces. All of this looks like a formatter's output under settings that no longer match the project's. So the fix is to run the formatter across the sources rather than hand-edit files one at a time.

This is whitespace-only work. The main risk is touching tokens by accident, so I will check that the ternary's condition and both branches stay exactly the same. That includes the hostFloatStandsFor check and the floatParameters index cast. No new test is needed. The existing conformance, reference and meter-state suites should pass unchanged, which confirms nothing semantic moved.